When the job file's writer reopens TxData.txt while a job runs and still holds it open as the job ends, the program cannot empty the file under it. Anyone waiting for the file to become empty, the usual sign of a finished job, waits indefinitely without any explanation. This case should be reported once, saying the file is not emptied yet because its writer still holds it. With --exit-after-job, the program should end with status 2 and leave the file untouched.

The hand-off tests already cover a job file that cannot be emptied at all. The program reports that once and exits with status 2, and the verdicts are still written. A writer that merely keeps the file open at the job's end is a different situation. The file is not broken, it is just busy, so the wording should not say "could not be emptied" as if the hand-off had failed. The message text I need, which JobFileNotEmptiedText produces when job_file.EmptyingWaitsForWriter() is true, is "TxData.txt is not emptied yet: its writer still holds it open", followed by a note that the first poll after it closes empties it. That check has to come before the HandOffFailed branch.

The test I'm adding is parameterised over program builds like its neighbours. It writes a six-line job for COM1 on a pty and starts the program with --exit-after-job. It waits until "x1\r" reaches the device, so the job is known to be running, and only then starts a FileWriterProcess holding TxData.txt. It should pin down four things: the process exits within kJobTimeout, the status is 2, the file keeps its original content, and the message appears exactly once rather than on every poll. Counting occurrences guards against repeated reporting while the program waits.